If a file system is mounted over a folder after the scan but before a removal runs, the removal can delete files inside that mount. Those files share names with the reviewed ones but were never reviewed. The removal should leave such paths alone and report each one as a failure saying it was mounted on its way. It should count no freed bytes and keep the entry in the tree.

The removal road already treats mounts that exist at scan time carefully: MountedVolumesInsideTheSelectionStay checks that a volume inside the selection is not removed. What it probably does not catch is a mount that appears between the scan and the removal. A path like inner/report.bin is resolved again by name when removeAll runs. If another folder has been bind-mounted over inner by then, the name reaches a different file in that other folder, and that file gets deleted even though the user reviewed the one underneath. The check belongs in the removal walk. While descending, it should compare each directory's device, and probably its identity, against what the scan recorded, and refuse when they differ. Checking only the final file would not be enough, because the switch happens at a parent folder.

The test needs to pin down the full outcome. It bind-mounts a sibling folder holding the same name over inner after the tick, then removes permanently. Both files must still exist once the mount is detached. There must be exactly one failure whose detail contains "mounted on its way". sessionFreed must stay 0, and inner/report.bin must remain in the tree. A bind mount needs privileges, so the test skips if mount fails. It also unmounts with MNT_DETACH before checking the disk.